When the routed model path does not exist, the tokenizer is looked for in the folder above it. A refusal then names the wrong tokenizer file. A missing path should be treated as the directory it names, unless it clearly names a model file, so error messages point at the expected location.

In formula_model_paths, when the model path is routed, I pick the directory with std::filesystem::is_directory on the path and otherwise fall back to parent_path. For a path that does not exist yet, is_directory is false. So a missing directory such as models/foo resolves its tokenizer to models/tokenizer.json, and the refusal message names a file in the wrong folder. The cause is that "not a directory" gets read as "is a file" even when nothing is there.

I split the cases. If the path exists, I keep the old rule: a directory is the dir, anything else is a file. If it does not exist, I treat it as a file only when its extension is .onnx and as a directory otherwise. I considered checking for a trailing separator, but that misses the common form without one. The extension check also covers a missing model.onnx, which still maps to its parent. A test should pin three cases: a missing directory path keeps tokenizer.json inside it, a missing .onnx path uses its parent, and existing files and directories behave as before.